Several places that handle Shift-JIS (CP932) text treat double-byte characters wrongly. Trimming application names may take the second half of a two-byte character plus the next byte for a full-width space. The note that lists left-out files may shorten long names in the middle of a two-byte character, leaving a broken byte before the ellipsis. Folder-safe database names should turn half-width ﾗ into full-width ラ, like the other half-width katakana. Names must never be split, and the output must stay readable.

The tests in this file pin down how text is read. TrimAppName has to walk the string one character at a time. When a byte is taken as a lead byte, the byte after it belongs to that character. Only then can a trailing "\x81@" be counted as a full-width space. My new case is "\x80\x81@", and it has to come back unchanged, because 0x80 takes the 0x81. I suspect the trimmer scans backwards from the end, or checks byte pairs without tracking where each character starts. If so, that is probably the cause, and I still need to check the trimming code.

The list of left-out files shortens long names and adds "\x81\x63" as the ellipsis. I build a name of 59 'a' characters followed by kHyou, so the cut falls inside that two-byte character. I then expect the 59 'a's to be followed directly by the ellipsis. That checks two things: the half character is dropped, not kept, and nothing else is lost. Counting bytes with a lead-byte test is better than measuring display width, because the cut point stays predictable. It also uses the same per-character stepping as the trimmer. FormatLeftOutNote and CLeftOutFile come from the left-out files code, and the entry uses IDS_LEFT_OUT_MISSING from the string table. That is why this file now includes both.

For SanitizeDBName, I add ﾗ (0xD7) to the existing half-width case and expect ラ ("\x83\x89"). The half-width-to-full-width table probably lacks that entry. The prompt and stderr checks for the terminal message box go with the same round of fixes in another file.